When an animation hits the frame cap, later frames are refused with an error. Once that happens, callers have no way to ask the animation whether it was cut short. They need to detect this so they can report that the encoded file does not show the whole run instead of passing off a truncated animation.

Right now `WebpAnimation::add` returns an `Error` when `frames_ >= kMaxAnimationFrames`, and the message says how many frames and seconds of simulated time are allowed. The only record of the refusal is that returned status. A caller that logs it and keeps going, or that only checks at the end, can still call `encode()` and get back a valid file that stops early. I want the animation itself to remember that a frame was refused for the cap. So I'm adding a sticky `overflowed_` member that defaults to false and is set only in the cap branch, plus an `overflowed()` accessor whose header comment explains what it means.

I'm not counting the empty-frame error, because that is a bad input and not truncation. It also returns before the cap check. Once the flag is set it never clears. Callers that encode and report on the result probably need to be updated to consult `overflowed()`, and I still need to check where they are. A test should add frames past the cap and check that `overflowed()` becomes true and stays true after the next refused `add`. It should also check that the flag stays false when exactly the cap is added and when an empty frame is rejected.